Every header in the project lives in one flat namespace, and the tests include them by bare name, such as "AppContext.h" or "Database.h". That hides which area a dependency belongs to and only works if one big include path covers everything. Headers should be grouped by area (core, data, support, companies, registry, reference, app), and every include in sources and tests should name that area. The formatting should also be made consistent across files while this is done.

This database-startup test currently includes AppContext.h, Database.h, DatabaseStartup.h, SchemaCreator.h, ScriptedPrompts.h and TestDatabase.h by bare name. That works only because the build exposes every directory's headers on one flat include path. The headers are being grouped into area directories, so each include here needs its prefix. AppContext goes under core. Database, DatabaseStartup and SchemaCreator go under data. The test helpers ScriptedPrompts and TestDatabase go under support. I'm keeping the existing include order and only adding prefixes, so nothing resolves differently. The build files probably need their include roots changed so that these prefixed paths resolve. I still need to check that, and also that no bare includes are left in other sources, helpers and test headers.

While the includes are being touched, I'm applying the same formatter pass the rest of the tree gets. Here that means two things. The trailing comment on the answerButton(0) line moves to line up with the comment below it. The long s.caminho concatenation that builds the per-process CONNECTION_%1.FDB path gets wrapped at the plus sign. Neither edit changes what the test does: the scripted prompt answers, the 127.0.0.1 address and the path built from applicationPid stay the same. No new test is needed. What matters is that the suite still compiles and that the startup and connection cases behave exactly as before, including the case that needs the QUELVO_TEST_SERVER_DIR and QUELVO_TEST_SYSDBA_PASSWORD variables.